Saving a large file through FileSink is slower than it should be. Once a file grows large enough, the background writer thread switches to writes that bypass the system's cache. Those writes turn out to be markedly slower than ordinary buffered writes: with only one block in flight at a time, the disk waits for each write's data in turn. Large saves should go back through the normal cache, and the bytes should still reach the disk steadily while the save runs, so the final flush has little left to do.

Today the writer thread calls write_past_cache(true) as soon as it starts. If the file offset is a multiple of disk_alignment (4096), that call sets O_DIRECT on fd_ through fcntl. Blocks are allocated with aligned_alloc so that direct writes are legal. A partial block, or an EINVAL from the file system, turns direct mode back off. The destructor and finish() also switch it off again. While direct_ is set, write_all skips the sync_file_range hint, because uncached writes need no writeback nudge.

The trouble is the direct path itself. Each write in O_DIRECT mode blocks until the device has the bytes, and the writer handles one block at a time. The disk therefore sits idle between writes instead of overlapping them. The cached path with periodic sync_file_range calls avoids this. The kernel takes each write into the page cache at once and starts writeback every writeback_step bytes, so the disk stays busy and most data is already sent by the time the save flushes. The extra copy into cache pages costs less than those stalls.

I could keep O_DIRECT and queue several writes with async I/O. That would add complexity for a gain the cached path already gives. I'll remove the direct path entirely: write_past_cache, the direct_ member, the disk_alignment constant, and the EINVAL fallback in write_all. The writeback hint then runs unconditionally once written_ - sent_ reaches writeback_step. As the existing comment says, that hint is harmless on a pipe. Blocks no longer need alignment, so plain malloc replaces aligned_alloc. Block's deleter is already std::free, and that suits both allocators. The thread no longer needs the partial-block check before writing, and the destructor and finish() no longer restore the file flags.

A few edge cases matter. The descriptor's flags are no longer touched at all, so a caller's fd comes back exactly as it was handed in. Before, a failed F_SETFL could leave O_DIRECT in an uncertain state. The EINVAL retry disappears with the mode that caused it, so any EINVAL now surfaces as an error like any other errno. That is right for buffered writes. The header comment also needs rewriting, so that it describes cached writes plus the writeback hint and records why direct writes were dropped. The Block comment should no longer promise aligned memory.

Tests should pin down the behaviour. Data written through FileSink must arrive byte for byte, both for small files written inline and for files large enough to start the writer thread, including a final partial block. The descriptor's flags must not change across construction, writing, finish() and destruction. Writing to a pipe must still succeed despite the sync_file_range hint. Write errors must still show up through error() and finish(). Throughput is worth checking by hand on a real disk, but it makes a poor unit test.